Alt+C on the search-pane toggle seems to clash with another shortcut on the main window, so pressing it may not reach the toggle reliably. Give the toggle a distinct Alt key, keep its tooltip accurate, and keep every other mnemonic it affects unambiguous.

Right now `showSearchPaneState` sets the toggle's caption to "Hide sear&ch form" or "Show sear&ch form", and the tooltip advertises Alt+C. I suspect Alt+C is also claimed by another control that is visible at the same time. That needs checking in the other pages, but if it holds, Qt cycles focus between the two controls instead of activating the toggle. I'll move the mnemonic to the "m" in "form", so the captions become "Hide search for&m" and "Show search for&m", and update the tooltip to Alt+M. Both caption strings and the tooltip have to change together, or the shortcut and its hint will disagree.

Alt+M already belongs to the hot-items "Su&mmary" button, so that button has to move too. The "y" in "Summar&y" looks free, though I'll check it against the rest of the button row. The test that toggles the search pane compares the button text literally, so its expected strings must become the new captions. Those comparisons pin down the mnemonic in both the shown and hidden states.